Some of the test sources are not laid out the way the project's formatter would lay them out. The table of refused CGI requests in the bad-input test wraps its entries by hand, and an `EnterItem` call in the search test page breaks its arguments in a different place than the formatter does. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The goal is for these files to match the formatter's output exactly, with no change to what the tests do or check.

The bad-input test builds a table of cases. Each case has a name, environment overrides, a request body and an expected fragment of the error text, such as "another site", "%-escape" or "control character". Several entries were wrapped by hand. The `multipart` entry and the two origin entries split their fields across two lines in a packed style. The "line break in a value" entry nests a wrapped `FormBody` call inside the initializer. The `withValue` string is split after the plus sign. The formatter handles braced initializers that don't fit on one line by putting each field on its own line. It also joins anything that fits within the column limit, so `withValue` becomes a single line. The `EnterItem(2, …)` call for `QZ-date-time` has the same problem: the formatter fills the first line up to and including "text" and moves only the last two arguments down. Nothing is broken in behaviour. The layout just drifts from the formatter's output.

I'll run the formatter over both files rather than adjusting the lines by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. I also don't want to fence the table off from formatting: a short per-field layout reads well enough, and exempting a block means it won't be maintained. Only whitespace and line breaks change. Every string literal, the `CONTENT_LENGTH` arithmetic, the 70000-byte padding and the order of the cases have to stay byte-for-byte the same. That matters because `SCOPED_TRACE` keys failures by case name.

Other test files may have the same drift, so it's worth running the formatter across the test tree to see what else moves. No new assertions are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That second run is what shows the layout is now stable.